From the main menu, the Synchronize and Download Online Updates buttons do nothing useful today, and the reconcile tool cannot be reached either. The database tool windows need to open from the menu like every other form, so users can merge update files and reach the online update page.

Today registerAllForms adds the cookbook, fitness, planner and entree editor forms to the WindowHost, each under its FormId. The dbtools windows for synchronizing, downloading updates and reconciling exist but are never registered. So host.show for FormId::Synch, FormId::WWW or FormId::Reconcile probably has no factory to call, and the menu's cmdSynch and cmdOnline buttons cannot open anything. The fix is to include the three dbtools headers and register frmWWW, frmSynch and frmReconcile with the same add<T> helper the other forms use. I'm not adding a separate path from the splash menu because every other form goes through this one registry.

The FormId values probably already exist, but I still need to check that. The tests should register all forms on a host with modalBlocks off. They should check that cmdSynch replaces the splash with the titled Synch window. A merge that succeeds should report the added rows and end the program. A failed one should keep both the window and the program, and Cancel should go back to the menu. cmdOnline should open the WWW window while the menu stays open and pass the update address to the shell exactly once.